The table of OS calls that tests can swap out does not cover everything the file-replacement and standard-stream code is about to need. That code has to see through symbolic links, carry a file's owner and group over to its replacement, and wait on a descriptor another process left non-blocking. Each of these calls must be open to failure injection in tests, the same way open, fchmod and fcntl already are.

OsCalls is a struct of function pointers. ScopedOsCalls installs a substitute table for tests, and osCalls() returns the table in force. It currently stops at fcntl. The replacement code is going to use readlink and lstat to follow a target through its links, and fchown so the new file keeps the target's owner and group. The stream code needs poll to wait on a non-blocking pipe. Calling these directly would leave their failure paths out of reach of tests, so I am adding lstat, readlink, fchown and poll to the struct.

poll needs struct pollfd and nfds_t, so the header must include <poll.h>. The struct is probably built positionally, so the test forwarding table has to gain four entries in the same order, each gated by Hooks::fails. The real table also needs these entries, which is worth checking. I am re-indenting the access labels while I am in there. Tests should make each new call fail and confirm the failure reaches the caller as a code.